The generated-family kin test builds its database by hand. It opens a KinDb, calls the family generator directly, checks the returned count and commits by itself. I want the fixture to set up a generated family on its own, so tests don't repeat that setup or depend on the generator's header.

Right now KinGenerated.FastStatementsGiveTheSameRowsForRandomPersons builds KinDb from a path alone. It then calls GenerateFamily(kdb.db, *kdb.tr, kPersons, 77), asserts the count equals kPersons, and calls commitRetaining on the transaction. Every test that wants generated data has to remember that sequence, including the commit. Without the commit, the later statements on the same transaction probably still see the rows, but another connection would not. The test file also has to include FamilyGenerator.h only for this.

I'll let KinDb take an optional generation spec, GeneratedFamily{count, seed}, together with the path. The constructor then runs the generator and commits. It keeps the number of people actually generated, and personCount() reports it. The test passes GeneratedFamily{kPersons, 77} and asserts personCount() equals kPersons, so the check on the generated count is not lost. The seed stays 77, so the random data stays reproducible. Once the test no longer uses the FamilyGenerator.h include, I drop it here. KinDb's definition, probably in a shared test header, needs the new overload, and it probably has to include the generator there instead. Path-only construction has to behave as before.